Watch mode loses track of the site folder in common situations. If the folder is a link that a deploy switches to a new folder, or the folder is removed and made again, watching either stops with "is gone" or goes on watching the old folder and misses every change. Sub-folders that cannot be watched, because of the inotify watch limit or very deep paths, are skipped silently, so edits there are never seen. A folder that becomes readable does not trigger a rebuild. Watch mode should follow the folder by its name and say plainly what it cannot watch.

Today `FolderWatch` opens the inotify handle in its initializer list, and `WatchAndRewrite` reports a failure using `errno` read after the constructor has also built several `QFileInfo` objects. By then that value may describe something else, so I will save the error at the moment `inotify_init1` fails. `update()` walks the folders and calls `inotify_add_watch` by path. Any failure is thrown away. When the top folder's watch is dropped (`IN_IGNORED`), `topGone` is set, and at the next quiet period watching ends with "folder … is gone". The output folder is recognised by comparing `canonicalFilePath()` strings.

The main gap is that the watch follows an inode and never looks at the name. Say the folder is a link and a deploy points it at a fresh folder. The old folder may stay where it is, so no event arrives and every later change is missed. If the folder is removed and made again, the run simply stops. My fix is to identify the top folder by `(st_dev, st_ino)` on every `update()`. When that identity changes, I drop all watches and the record of reported failures and watch again from the start. I also watch the parent folder for create, delete and move events, and treat an event as relevant only when it names the watched folder. When the parent watch reports `IN_IGNORED`, I reset its descriptor so the next update adds it again. If the folder is "/", `topName` is empty and there is no parent to watch. `topGone` goes away. Instead, the quiet timer calls `update()`, which opens the folder first. If the open or the watch fails, update explains why and returns false, and the run ends rather than carrying on blind.

Failed sub-folder watches must be reported. `ENOSPC` is the likely case once a site is large, and its plain `strerror` text, "No space left on device", would mislead people. So I will name the `fs.inotify.max_user_watches` limit instead. I will name at most `kNamed` (5) folders in a row and give a count for the rest. A set of failed folder identities keeps each folder from being reported again on every rebuild. That set is cleared only when the top folder is replaced.

Very long paths would make `inotify_add_watch` fail by path. When `/proc/self/fd` is usable, I watch through `/proc/self/fd/N` on a folder that is already open. That means the walk has to hand me each folder's descriptor, so the walk code needs a visit-folder callback. When descriptors cannot be used, I fall back to a list of folders and open each one. To give a readable name for a folder I could not watch, I `readlink` its descriptor. I then replace the real path prefix of the top folder (`topReal`) with the folder text the user gave. The output folder is compared by device and inode too, which gets rid of the string comparison.

There is one more rule in `matters`. In a recursive walk, an `IN_ATTRIB` event on a directory now counts as a change, because a folder that becomes readable, or stops being readable, changes what the walk finds.

Tests should cover these cases:
- Switching a link to a new folder leads to a rebuild from the new content.
- Removing and recreating the folder keeps the watch going.
- Removing the folder's parent, or making the folder unwatchable, ends the run with a reason.
- An unreadable sub-folder is named once, not again on every rebuild.
- Making a sub-folder readable triggers a rebuild.
- Writing the output inside the watched folder still does not loop.